When a table of contents is read aloud, the row of leader dots between an entry and its page number is spoken dot by dot or as noise. Each such row should come out as one short pause, and as a clean sentence end when it closes the sentence. Ordinary three-dot ellipses and initials must sound as they do now.

Today the speaking loop passes each sentence through joinHyphenatedLineEnds and nothing else before building the speakable string. spokenWordCount counts single spaces in that same joined text and adds one. So in "2.1 Formatting . . . . . . . . . 5" every spaced dot reaches the synthesizer, and each gap between dots counts as a word. I want one step that gives the sentence as spoken and that both the loop and the word count use, so highlighting stays in step with speech. I'll declare it in this header beside joinHyphenatedLineEnds and reword the spokenWordCount comment to match.

A run counts as leaders at four or more dots, full stops, ellipsis characters or middle dots, spaced or not, and it takes the spaces around it. A run inside the sentence becomes ", ". A run at the very end becomes ".". Three dots stay, so "Wait..." is untouched, and "A. B. C. D." survives because words break its dots apart. Tests should cover spaced, packed and ellipsis-character runs, one run at the end and one in the middle, hyphen joining done first, and a word count of 3 for the table-of-contents line.